When a sheet is read and merged into the model, its objects carry no hit entries. So the view's next marking pass cannot use the cheap path that checks only the objects near the view. After loading, a layer should be ready for that cheaper marking right away.

Today ReadSheets reads each sheet's map and, for a .map file, scales the styles, and that is all. MergeSheet then copies Items into the target with std::copy and sets Count by hand. Neither step builds the per-object HitObjects, HitIndex or HitFlagged arrays, so the view marking that follows has nothing to narrow its search with. I want a function that builds those arrays for a layer just read. It runs on the loading thread, where the objects are at hand. It takes HitEntryOf for each object and the current ObjFlagInView bit. It clears HitBlocks, sets HitViewMarked to false, and records InViewFlagSets(). MergeSheet can then call AppendMarkedObjects in place of the raw copy, so the entries travel along with the objects.

The function takes a const layer, so the Hit members are probably mutable; that still needs a check. The entries are valid only while no flag or list change comes between reading and merging, and the header has to say so. The MaxCapacity branch still inserts one by one. A test should pin that after load and merge, HitIndex and HitFlagged match each object, including an empty layer.